Several source files are out of step with the formatting the project now applies. Statements, argument lists and tables are wrapped at a narrower width than the current line limit. Trailing comments are aligned inconsistently, and one system header sits among the Qt includes. Running the formatter over these files therefore rewrites them, which hides real edits in later diffs and makes any formatting check fail. I want the sources brought into line with the formatter's output so it reports nothing to change. Behaviour must stay exactly the same.

The file picker's helpers work correctly but are laid out for a narrower column than the formatter now enforces. `list_order` builds a case-insensitive comparison, once in each direction, through `std::lexicographical_compare`. If either direction decides, it returns that result; otherwise it falls back to plain `a < b`. Each call is currently split so that the iterator arguments sit on one line and the lambda on another. `pseudo_file_system` holds a table of 24 file-system type names in four rows of six. `system_folder`, the `directory_iterator` loop in `folder_list`, and the const overload of `FileForm::state()` each wrap early as well. The formatter would join or re-split all of these differently, so the file is not in its formatted state.

The cause is not a logic fault. The formatting configuration probably changed after this code was written, most likely with a wider column limit. Other files show the same pattern. Resonance rows and the `resonance` signature are joined onto fewer lines. The lambda in `cpu_ns` is split because it now runs past the limit. Trailing comments in the state structs are realigned into common columns, and those in the `Window` enum to a two-space gap.

I will run the project's formatter over every affected file rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Running the tool keeps the result mechanical and reproducible. It also means reviewers only need to confirm that no tokens changed.

In the pseudo file-system table, packing entries eight to a row changes only the layout. I should still check that the entries and their order are unchanged, from "proc" through "fuse.portal". A dropped or duplicated string in a reflowed initializer would quietly change which mounts count as pseudo. The prefix test in `system_folder` and its /run/media exception keep their exact logic; only the line breaks move. `state() const` becomes a one-liner that matches its non-const sibling.

The include change in the benchmark-style entry point is the only reordering of code. There, `<sys/resource.h>` moves ahead of the Qt headers because of the formatter's include sorting. That header does not depend on anything Qt declares, so the move should be harmless. I will still confirm that the file compiles and that `getrusage` and `rusage` resolve as before.

No behaviour should change, so the existing tests are the main guard, and they must pass unmodified. The point worth pinning down is idempotence: running the formatter again over these files should leave them untouched. If the project has a format check in its build or CI, that check is the test. For `list_order`, existing sort tests should still show case-insensitive ordering with exact ordering as the tie-break. For `pseudo_file_system`, a quick membership check on a few table entries would confirm the reflow kept them intact.